When another program moves or runs the motor through the service with its own speed profile, that profile replaces the board's configured settings for good. The window then shows and keeps it, and the next Stop or Escape brakes with whatever deceleration the client chose, even a very gentle one. A client's profile should apply only while its motion lasts, and the configured profile should come back afterwards. Every stop, from the window or the service, should brake with the configured deceleration. The service should also refuse targets outside the configured position limits, and the window should keep its targets within them.

Today the service's move and run build a record from the client's profile and pass it to SendTrajectory. SendTrajectory writes the trajectory command and then updates the board's settings record, so the client's profile becomes what OnBoardTrajectory() reports. The window's stop sends only the stop trajectory command. The board then brakes with the deceleration in its own motion record, which is whatever the last trajectory command carried. A client that asks for a deceleration of 1 step/s² therefore changes the configured settings and also makes every later stop crawl.

I cannot put the configured profile back right after sending the move, because the board uses its motion record for the whole move. So I am adding LendTrajectory for front-end motion. It sends the command, sets profileLent and notes lentTarget, and leaves the board's settings alone. A settings write through SendTrajectory clears profileLent, since its profile is the configured one from then on. I am splitting the command out into sendTrajectory(record, modeBits), which also records boardMotion and boardMotionKnown. On each live report, putBackLentProfile restores the configured profile once the motor rests at lentTarget. When the other-settings reply is decoded, takeReportedMotion must record the board's motion record but must not take a lent profile as the configured one.

StopMotion becomes the single stop for the window and the service. When the board's motion record differs from the configured profile, it first sends a trajectory command with the configured profile. That command aims at the point where the motor comes to rest at the configured MaxDecel, or uses a requested speed of 0 in speed mode, and the stop command follows it. When the records match, only the stop command goes out, as it does now. Position limits get WithinPositionLimits and ClampedToPositionLimits. Both bounds count as inside, and the clamp narrows an int64 target to int32. The service's move fails with InvalidParams and names both limits. It also now applies the profile inside the prepareStepper callback, against the board's record at the moment of sending. The window's controls and jogs still need a look so they clamp through the same helper.

Tests should pin down the following. A window stop with no lent profile sends only CmdStopTrajectory. After a lent deceleration of 1, it sends CmdWriteTrajectory and then CmdStopTrajectory, and the deceleration field holds the shown 2000. In both cases the motor reaches speed 0. A lent profile should be restored after the move ends, and a service target one step outside either limit should be refused.